Each scene's frame tests repeat the same steps: draw the show at a moment, redraw it without its flash or fade quad and compare, or compare the small drawing with the full one before and after the scene moves on. One scene also keeps its own brightest-pixel helper. These steps should be shared so that the tests stay short and check the same way.

Right now every Scene1, Scene2 and Scene3 frame test builds its own ShowRunner, and all but Scene3's arrow test call drawAt. It then captures the shown frame and redraws with drawWithGlow to get the plain frame. Finally it calls largestQuadError and contrast inline. The small-versus-full tests likewise call smallDrawing and fullDrawingDownscaled, take pictureDifference, advance the scene, and measure again. Scene3 defines a private brightest. I will put these steps in the pixels support file, next to largestQuadError and darkest. Brightest becomes a max_element counterpart to darkest. The quad check takes the ShowRunner, the time, a plain-pass function pointer and the quad colour, and returns the error together with the plain frame's contrast. The drawings check takes the draw function and a move-on function, and returns the same difference, the other difference and the small drawing's contrast.

Plain function pointers are enough here, because each scene's plain pass and later moment are free functions. The full drawing must be captured before moveOn runs, since the "other" value depends on that order. The file needs ShowRunner.h, and the two result types need declarations in the header, which I still have to check. The scene tests then switch to fixtures whose SetUp asserts that show.ok() holds. Each existing threshold stays as it is, so the tests themselves pin down the behaviour.